The state-restore tests keep their own private copies of the same helpers: the list of parameter IDs, the function that reads every parameter back in that order, the function that sets a distinct non-default value on each parameter, a parameter setter, and the routine that wraps raw text in JUCE's binary XML header. The hostile-state tests carry near-identical copies. Since more state tests are coming, these copies will drift: a new parameter or a changed test value would have to be updated in several places. The state tests should use one shared definition of these helpers, and no test should change what it checks.

The state blob test file defines a local `setValue` that calls `setValueNotifyingHost (convertTo0to1 (value))` on the parameter, an `allIds` array listing gain, freq, octave, output, input and mix, a `valuesOf` that collects each raw parameter value in that order, and a `setDistinctValues` that sets 37.5, 151.3, 2.0, -6.2, 3.4 and 42.1. The malformed-blob test also has a `withText` lambda. It writes the four magic bytes, then the text length as four little-endian bytes, then the text and a trailing nul. The hostile-state file has its own `allIds`, `valuesOf` and `setDistinctValues` with the same values, set through `harness::setParameter`. It also has a `blobWithText` that builds the same bytes but can take an optional stored length, plus a `restore`.

Nothing is broken yet, but the two copies already differ in small ways. One uses `setValue` and the other uses `harness::setParameter`, and one wraps text in a lambda while the other uses a free function. I want one header holding these helpers in a `states` namespace, and both test files should pull them in with using-declarations. That way the test bodies keep what they check and only the names of the helpers they call change. In this file I replace the local `setValue` with `harness::setParameter` and pull in `states::setDistinctValues` and `states::valuesOf`. The two `withText` cases become `states::blobWithText` with its default length, which gives the same bytes as the lambda. The include changes from the processor header to the shared one. That header probably needs to bring in the processor and the harness, because the hostile-state file also stops including the harness directly.

Some pieces stay local on purpose. `valueOf` for a single parameter is only used here, and so are `blobFromXml` and the `withLength` lambda, which writes a length with no text after it. Moving them would only add to the shared surface. I could also have given both files a common base fixture, but the tests are plain `TEST`s with fresh processors, and free helpers match how they are written now.

The order of parameters is the detail that matters most. `MissingChildTakesItsDefault` compares `valuesOf` against a literal vector: 25, 200, 1, -3, 2, 100. The shared `allIds` has to keep exactly the order gain, freq, octave, output, input, mix, or that test will fail for the wrong reason. The shared `setDistinctValues` also has to keep the same six values, since the malformed-blob cases expect every parameter to stay unchanged from them. I still need to check that `harness::setParameter` goes through the host-notifying path with the range conversion, as `setValue` did. If it sets the value some other way, the state tests would be testing something different.

The hostile-state file gets the same treatment and drops its copies of `allIds`, `valuesOf`, `setDistinctValues`, `blobWithText` and `restore`, all of which go to the shared header. Its `expectSavedValuesFiniteAndInRange` check goes away from the file's top as well. I still need to confirm where that check ends up before dropping it, so no test loses it.

For verification, the existing tests are the check. The malformed-blob cases, the over-long length case and the missing-child case should pass with the same expectations, and this should hold with no edits to any assertion. If any of them changes result, that means the shared helpers do not match the local ones, which is exactly what I need to catch.